Backup files written on apply embed the unit's whole port path, flattened, so the part that tells units apart is buried in a long name. The name should carry only the last element of the port, with the full port still stored inside the file. Separately, the demo units file is gaining a pair of identical units for the wizard, and the command-line tests must still see only the first three units.

Today the backup test in CtlBackups expects a file name where the port part is any run of letters, digits, '_' and '-' ending in "ups_rack-ups". That is the whole port path passed through namePart with its separators folded to '_'. Once the name uses only the port's leaf, it ends in "_framed-rack-ups.json" with nothing before the leaf. I tighten the regex to exactly that, so a test pins the short form and would fail if the full path crept back in. The full port stays recoverable from the file's contents, which the wizard test checks.

demoUnits reads the whole demo-units.ini. These tests number its units 1 to 3, so the two identical units added after them would break them. Rather than keep a second demo file that could drift, I cut the text at the "[unit rack-1]" section header. If that marker is ever missing, find returns npos and substr keeps the whole file. So the tests would then see every unit again, and the two identical units would break them. A comment beside demoUnits explains why the file is cut there.